The board's code for handling a double-press on a ticket card is duplicated. Working out which ticket was pressed, from the card panel itself or from the button in its footer, is written out twice. So is the sequence that moves a ticket between the open and ready tabs: find the card, write the new status, drop the card and close the gap. The copies already differ in small ways and are easy to let drift. I want one shared path for each, with no change in what the cook sees. A failed update must still leave the card in place, and reopening must still rebuild the "Pågående" tab.

Today PanneDblClick and PanneDblClickReady each repeat the same branch. If the sender is a TPanel, its own tag is the ticket number. If it is a TXiButton, the tag of its parent is used. Any other sender returns early. Then each stores the number on its timer (ti_ReArrange or ti_ReArrangeReady) and starts it. I plan to pull the lookup into a small file-local helper that returns the number, or 0 for any other control. Each slot then arms its timer only when the number is non-zero. There is one edge here. A panel or button whose tag is 0 used to start the timer with tag 0, and now it does nothing. Ticket numbers are probably never 0, so this only drops a pointless timer run, but I still need to check how tags are assigned to confirm it.

SetBongDone and SetBongOpen are near copies. Each does the same steps: hide the area, FindCard in its list, show the area again and bail out if the card is missing, run an update through link.qu_Update, and show the area again before rethrowing a TavlixError. After that each records the card's Left/Top, calls discardCard and closeGapAfter with its tab, shows the area again, and calls updateExtent. Only four things differ: the list (MainList or ReadyList), the area (sb_Main or sb_Ready), the tab, and the statement (S::markDone or S::reopen). SetBongOpen also calls ReloadBongs at the end. It reaches that call only when the card was found and the update succeeded, because the early return and the rethrow both skip it.

So I want one member function that takes the list, the area, the tab and the number, and returns whether the card was actually changed. The statement is picked from the tab: Tab::Main marks done, the other tab reopens. I thought about passing the statement text in instead. But the statement needs the record's Seconds and Id, which only exist after the lookup, so choosing by tab inside the function is simpler than passing a callback. The bool result lets SetBongOpen keep calling ReloadBongs exactly when it did before: on success, and not when the card is missing or the update throws. The comment about the card leaving only after the table holds the new status moves into the shared function and now covers both directions. A comment in SetBongOpen will explain why the reload happens: the ready-to-open move rebuilds the tab so the ticket lands in number order.

The exception path must stay the same. The area is shown again before the rethrow, and nothing is discarded, so the cook can press again. SetBongDone ignores the result, which matches its old behaviour.

Beyond this file, the class declaration needs the new member. It takes a CardList reference, a CardArea pointer, a CardLayout::Tab and the number. While I'm in the header I'll drop the stale setNextPosition declaration. CardArea's extent handling is being reworked around the same time. The shared function still calls updateExtent after discarding a card, which now fully recomputes the extent from the visible children, and that is what a removal needs.

For tests, I want to pin down that double-pressing a card, or its footer button, on the main tab removes it and marks it done in the table. The same press on the ready tab should reopen the ticket and cause a full reload. A failing update must leave the card visible and in its list, and the area must be shown again. A press for a number that is no longer on the board should change nothing and should not trigger a reload. A control whose tag resolves to 0 should not start either timer.